Edits made on the knob panel are not reliably reported to the host as proper automation gestures. Dragging a knob, turning it with the mouse wheel, Alt double-clicking it, clicking a switch or picking a preamp should each reach the host as changes to that control's own parameter, between a begin and an end. Afterwards the engine should hold exactly the value the host now sees, not the raw value of the widget. Without this, hosts record automation badly and the plug-in can drift from what the host shows or saves.

The panel tests cover one direction today: a record shown on the panel sets every control, and the engine's settings stay byte-for-byte unchanged. Nothing covers the other direction, where the user edits the panel and the host must hear about it. That path has several entry points. A drag has a natural mouseDown/mouseUp pair, but a wheel turn, an Alt double-click, a button's mouseUp and a combo box selection are single events with no obvious start and end. Those are where I expect a missing or unbalanced gesture, or a value sent outside any gesture.

I want a test that runs every kind of edit on every knob and checks three things each time. The host must see at least one change. Every value it sees must fall inside a gesture of that same parameter, and test::HostListener's everyValueInAGesture should judge that. The engine must then match the host. I build the edits as a list of named closures from knobCases, plus the master switch, a band's active switch and the preamp selector. Then I run each one under SCOPED_TRACE with a fresh HostListener, so a failure names the exact control and interaction and no edit inherits events from the one before.

For "matches" I compare real values rather than normalised floats or widget values. For every index below ParameterIndex::count, realParameterValue on the engine's settings must equal realFromNormalised of the host parameter's getValue(). I use exact equality on purpose. The engine should hold the value the host's normalised value stands for, after whatever snapping or quantising that mapping does, and not the unrounded value of the knob. If the panel writes its own value to the engine and a separately rounded value to the host, the two drift apart, and that is the mismatch I want to catch.

A few edge cases shape the edits. Before each interaction I set the knob, without notification, to a value inside its range and away from its default. Otherwise an Alt double-click that resets to the default could change nothing, and the test would pass without reaching the host. The drag goes through several mouseDrag steps before mouseUp, so a gesture has to span several values. The wheel event uses a plain vertical delta. The selector uses sendNotificationSync so its effect arrives before the checks run.

The panel and parameter code will probably need to change to make every path pass, and that still needs a look. A separate hosted-plugin test belongs with this. A state restored straight after a re-prepare, at a new sample rate or block size, must keep every restored value, which checks the same engine-versus-host agreement from the host's side.